Percent-decoding is written twice. The shared decoder rejects any text with a "%" that is not followed by two hex digits. The navigation rules need a lenient pass that keeps such a "%" as a literal, so they carry their own hand-rolled copy of the loop. Lowercasing is duplicated in the same way. The shared decoder should cover both behaviours, so that each rule lives in one place and cannot drift.

Today percent_decoded walks the text and copies every non-"%" byte. On a "%" it returns nullopt unless two more characters follow and both are hex digits. The field-name check in the navigation rules has to keep a stray "%" as itself, so it repeats the whole loop with that one difference. Duplicated decoding in a check that guards mail attachment names is exactly where the two copies could quietly diverge. I am adding a parameter with a default that keeps today's refusing behaviour, so existing callers such as the file-URI path decoding stay as they are. The kept mode copies the "%" and moves on. I am restructuring the loop so that the hex test comes first for every character. A complete escape decodes and skips two. Otherwise the byte is copied, except for a stray "%" in refusing mode. The bound stays i + 2 < size, the same as the copy in the navigation rules and equivalent to the old i + 2 >= size refusal.

Both callers use the shared decoder. decoded_field_name dereferences the result directly, which holds because kept mode never returns nullopt. The lowercase helpers move to a shared ascii_case header, and the file-URI and startup-args code follow that move. Tests should cover these cases in both modes: a "%" at the end, "%4" near the end, "%zz", mixed-case hex, and a chained "%2561" decoding to "%61" in one pass.